A plain text file whose encoding is guessed wrong shows garbled text, and there is no way to tell the viewer which encoding to use. The user should be able to re-read the shown plain file in an encoding they choose. The viewer should remember that choice for the file until the program exits. If the chosen encoding cannot hold the file's bytes exactly, the viewer should refuse it with a message and leave the pane as it was.

Today the Viewer always reads with `readingLimits()`. That gives only the memory budget, so every read falls back to the loader's own recognition, and nothing carries a user's encoding choice. I'm giving `readingLimits` a path so it can fill `limits.encoding`. A re-read the user has just asked for wins. Otherwise it uses a choice kept earlier for that path, held in a `QHash` keyed by path. I'm not adding a separate read path for the new request. The new call sets `m_encodingAsked` for the shown file, calls the existing `display()`, and then clears it. That way progress, cancellation and rich-text handling all stay the same. It returns early while loading, with nothing shown, or when the shown file is rich text.

The refusal case needs care. When the reader reports that the encoding doesn't fit, I have to tell apart a choice just made from a kept choice the file no longer fits because it changed on disk. For a kept choice, I drop it and read the file again with recognition, through `redisplayAsPlainText()` or `display()` depending on how it was opened. For a fresh choice, I show the error and keep the pane untouched. The choice is recorded only after `showFile` succeeds. Tests should pin down that a refused encoding leaves the pane and the kept choice unchanged, and that a remembered choice is applied on a later display. They should also check that "Nomal" keeps the encoding, and that a stale choice is quietly dropped.